The parameter-block validator accepts a block whose player area, log area or free-used area reaches past the end of the partition. It already refuses the ud area when that area lies outside the partition. Such damaged blocks should be refused the same way, so that later code does not read or write beyond the partition.

Right now pdp_defect checks that the ud ring pointer stays inside the ud area, and it uses area_fits to check that the ud area itself fits in the partition. Then it moves on to the ring cluster bounds. The player, log and free-used regions are described by offset and sector-count fields in the Pdp, but their extents are never compared against the partition size. A corrupted free_used_offset passes unnoticed. I'll reuse area_fits for these three regions instead of writing separate comparisons, since it already handles the ud area the same way. They share one message, "player, log or free-used area outside the partition".

The edge case is an offset of zero. I treat player_off or log_off of 0 as "area absent" and skip it. My reading is that those areas are optional. The free-used area is always checked, because it should always be present. I should confirm that area_fits handles a zero sector count sensibly. The DamagedValuesAreRefused test gains a case that writes 3790000 at byte 256, which probably sets the free-used offset, and the block must then be refused.